The history entry's method, body and content type are turned into a request in several places: back/forward steps, reload and in-app loads. Each copy can drift. I want one shared way to replay an entry's request so resubmitted POSTs behave the same everywhere.

In this file, `goInApp` uses a local `requestFor` helper. It starts from a plain request for the URL. When `entry.method` is not "GET", it sets the method and body, and the Content-Type if present. Reload does the same work inline. `loadInApp` copies it the other way, from request to entry, into a captured `asked` entry. I will move both directions onto `BackForwardList::Entry`: one operation takes method, body and content type from a request, and the other builds the request for a URL. That lets `goInApp` call `history.entry(*entry).request(*url)` and drop the helper. Keeping this on the entry, not in a free function here, lets reload and `loadInApp` share it.

In reload, the request is now built fresh from `shown` instead of being patched in place. Anything else already set on that request would probably be lost, so that needs a look. `loadInApp` can fall back to `load_.appRequest` in place of the captured copy. Tests should check that a POST entry replays with method, body and Content-Type on back/forward and reload, and that a GET entry stays a plain request.